When a file is copied, the state of the new destination file is read twice. It is read once when the file is made and recorded as a write in progress, and again at the end of the copy, once all the data has been written. The late read does extra work on every file. It also describes the file after the copy, not as it was made. The attribute transfer, the reported copy identity and the clean-up after a failure should all rely on one reading, taken as the file is created and matching what the in-progress record holds.

Right now `TEcrituresEnCours::Creer` runs the `creer` callback and calls plain `fstat` on the new descriptor. It builds the `TEcriture` record from `IdentiteDe` of that result. Then, well after that, `Remplir` calls `EtatCree(*sortie, cree)`, after the data has been written and after the source has been re-checked with `MemeContenuEtDate`. It uses that second result for three things: the `ReporterAttributsFichier` argument, `copie.IdentiteCopie`, and the identity passed to `RetirerSiMeme` when the copy fails. Only when that second read fails does the temporary path fall back to `unlinkat`.

This splits the "what the file got from its creation" reading in two. The in-progress record comes from one system call and the rest of the copy from another, made at a different moment. The one in `Remplir` is made after the writes, so whatever `EtatCree` reads is probably no longer the state of the freshly made file. It could also fail while the first read succeeded, or the other way round, which leaves the record and the clean-up out of step. It also costs one more call per copied file.

My plan is to read `EtatCree` once, inside `Creer`, right after `creer()`, in place of the plain `fstat`. The record's identity then comes from that result, and I hand it back through an optional `struct stat` that `TSuiviEcriture` keeps. `TSuiviEcriture` already owns the descriptor and the record, so the creation state belongs there too. `Remplir` would get it through an accessor rather than reading it again. I prefer this to keeping the `fstat` in `Creer` and merely moving the `EtatCree` call earlier in `Remplir`. Doing that would still leave two readings that could disagree. It is also `Creer` that knows the moment of creation, under its shared lock on `Creation`.

One edge case: a file whose creation state cannot be read is not recorded as in progress, just as before when `fstat` failed. In that case the optional stays empty, so `Remplir` passes a null pointer to `ReporterAttributsFichier` and leaves `IdentiteCopie` unset. On failure it takes the `unlinkat` branch for a temporary file. The member order matters in `TSuiviEcriture`. `Fd` is initialised by calling `Creer(..., Ecriture, Cree)`, so `Cree` has to be declared before `Fd`, as `Ecriture` already is. Otherwise `Creer` would write into an optional that is not yet constructed and is then reset. `EtatCree` has to accept the raw descriptor, which it probably already does, given that `*sortie` is passed to it today. I also need to check that whatever it reads is meaningful straight after creation, before any writes or `RetirerMarque`.

Any other caller of `Creer` has to supply the new out-parameter. I should look for them, though `TSuiviEcriture` is probably the only one. `<optional>` has to be included.

A test should copy a file and check that `IdentiteCopie` matches the inode and device of the destination. It should also force a failure after the data is written, for example by changing the source during the copy, and check that the destination is removed through `RetirerSiMeme`. A third case should make a temporary copy fail and check it is unlinked, and attributes carried over should come out the same as before.